The text-entry fuzz target only drives the entry through key and mouse snapshots fed to the widget update. Because a label is at most 63 cells wide, typing reaches the insert and delete operations only in part, and some cursor and selection positions never come up. The fuzzer should also exercise insertion and deletion on the entry text directly, at any cursor and anchor within the text. It should flag an insertion that adds more than one character or a deletion that lengthens the text, while the existing invariants keep holding.

The target runs each three-byte step through Step, which builds key and mouse snapshots and calls UpdateWidgets. After every step it calls CheckEntry with `longest`. That call checks that the buffer stays terminated, that the cursor and anchor stay inside the text, and that the text never grows past the limit typing allows. Every edit therefore goes through the widget, and its reach is limited: with a label of at most 63 cells, InsertEditChar and DeleteEditSelection probably never see some cursor or anchor positions in a long text.

I want the fuzzer to call those two operations itself. To stay inside the existing three-byte step format, I reserve step bytes from 0xF0 up for direct edits and leave everything below as before. That keeps old corpus inputs meaningful, except those that already use such high key bytes. For a direct edit I take the current length with strnlen over EDIT_BUFFER_SIZE. I reduce the position byte modulo length plus one, so the cursor can sit anywhere from the start to just past the end.

The low bit of the first byte picks the operation. An insertion collapses the anchor onto the cursor and inserts a printable character (space plus the byte mod 95). A deletion takes the anchor from the third byte by the same modulo, so selections run in both directions and can be empty, then calls DeleteEditSelection. The per-operation checks are that an insertion adds at most one character and a deletion none. CheckEntry still runs afterwards. I need to confirm that `longest` still covers a direct insert: it starts at EDIT_POSITIONS plus one or the starting length, and repeated inserts at the end could push the text past that. Either InsertEditChar already refuses growth beyond the limit, or this turns up a real failure. The header comment also needs a line saying steps may edit the entry directly.